The player control tests build their four-channel module image by hand: fixed byte offsets for the header, sample record, song length, format tag and pattern cells, all written out inline. That copy of the module file layout is fragile and hard to read, and it can drift from the other tests that also need modules. I want these tests to build their module through the project's shared module-building test helper. They must keep the same content (one pattern, sample 1 a looped 32-byte block of value 64) and the same padding after the image, and the bad-tag load case must still be rejected.

Today `test_module` owns a raw `image` vector sized to the 1084-byte header, a 1024-byte pattern, 32 sample bytes and 16 spare bytes. Its constructor pokes the sample 1 record at offset 20 (length in words, volume 64, loop start 0, loop length 16 words). It also sets the song length at 950, writes "M.K." at 1080 and fills the sample data. `cell` packs sample, period, command and parameter into the four cell bytes itself. `load` passes the image size without the padding, and the full vector size as the buffer size. The failed-load test corrupts the tag by copying "NOPE" straight over offset 1080.

All of this duplicates knowledge of the file format that a shared builder already holds. So `test_module` should keep a `module_builder` and a `module_buffer`, and its methods should delegate. The constructor sets sample 1 through a `sample_header` and gives it 32 bytes of 64. `cell` forwards to pattern 0 of the builder. `load` builds the image into a buffer with 16 bytes of padding and calls `player_load` with `buffer.data()`, `buffer.image_size` and `buffer.buffer_size()`. That keeps the old split between the size of the image and the larger readable buffer. The player may read a little past the end, so that split should probably stay. I need to check that the `sample_header` field order really means length 16 words, volume 64, loop start 0 and loop length 16, as the old bytes did.

For the bad tag I prefer a `tag` method over poking bytes, so the test says what it means. I set it up by replacing the builder with a fresh four-channel one carrying the given text. That drops any sample or cells set earlier. For `failed_load_plays_nothing` this is harmless, because `bad` is a fresh module that only needs to fail to load. Still, `tag` should be called before anything else is configured, and a later test that expects otherwise would be surprised. The `module_buffer` member also needs an initial empty value, because it is only filled in `load`.

Apart from the failed-load test's tag line, nothing else in the file should need to change. The tests still go through `song.cell(...)` and `load()`, so their expectations pin down the behaviour. Every existing player control test should pass unchanged. That shows the builder produces a module the player reads the same way as the hand-made bytes. The failed-load test must still see `player_load` return 0 for the "NOPE" tag and still produce silence afterwards.